When someone picks a recipe book in the recipe book dialog, the window always says "Brewlio opens this recipe book from its next start on." That message appears even when the choice could not be saved, for example because the settings file cannot be written: the disk is full, or a folder sits where the file should be. The user is then told something false and finds the old book on the next start. When the choice cannot be kept, the window should say so, including the settings file's path: "The recipe book could not be kept for the next start: the settings file <path> cannot be written."

Today, confirming the dialog saves the choice through BookChoice::save, which probably writes to QSettings, and the window then shows the "opens from its next start on" message. Nothing checks whether the write reached disk. QSettings buffers writes and reports a failure only through status() after sync(), so an ignored write error is silent. I want the save path to call sync(), check for QSettings::AccessError, and report failure to the caller. The window then shows the new message with QSettings().fileName() in place of the success message. Returning a result from the save is better than having the window re-read the setting afterwards. A read-back could come from QSettings' in-memory cache and look successful even though nothing was written.

The test covers two ways the write can fail. In the first, I remove the settings file and create a directory at its path, so the atomic write cannot replace it. A scope guard removes that directory so later tests still have a usable settings file. The second simulates a full disk with a new support helper that lowers the process file size limit to 0 while the action runs; the other row passes RLIM_INFINITY so the helper does nothing there. The helper also has to keep SIGXFSZ from killing the test process, probably by ignoring that signal while the limit is in force, so the write fails with an error instead. I scope the limit tightly around the trigger so the test framework's own output is not affected. Each row starts by saving an empty choice, so the state is known.

The test checks that the dialog was met exactly once and that the only message is the failure text with the settings path filled in. That rules out showing both messages, or showing the success message first. Other callers of BookChoice::save still need a look, in case they also assume the save succeeded.